Only the app's projection eye images reach the stream today. Quad, cylinder and additional projection layers that the app submits are dropped, so overlays such as menus, HUDs and subtitles never show on the receiving side. These layers should be drawn over the eyes before the frame is converted and sent.

The StreamService interface has gained a layered send whose default implementation ignores the layers and falls back to SendFrame. The server's EncodeOne now picks that call whenever LayersToDraw returns entries. TavStreamService wraps the C stream API, so it has to override the new virtual. Without an override, every layered frame on the real stream would silently drop its layers through the base default. The override forwards to tav_stream_send_layered_frame with the same argument order as SendFrame. The layer pointer, count and eye_flags go in between right_x and pts, and meta is passed by address, matching the existing SendFrame wrapper.

I keep the wrapper thin. The stream library already chooses between tav_conv_rect and tav_conv_rect_layers based on layer_count, so the wrapper makes no decision of its own. A test should show that the real service forwards layers and eye_flags unchanged. A mock that does not override should still send plain frames.